Two places in the watcher's naming code each spell out the same SHA-256-of-a-path step: the game folder's record names and the local socket names. Each keeps its own copy of the hash, hex and truncate chain. They should share one step so they cannot drift apart. The names produced must stay exactly as they are today, so existing records and sockets are still found.

Right now gameFolderRecord hashes the absolute game folder path with QCryptographicHash Sha256 and takes the first 16 hex digits. socketName does the same with its path and keeps the first 32. The chain of toUtf8, hash, toHex, left and fromLatin1 is written out twice. I want one small helper in the anonymous namespace that takes the path and a digit count and returns the QString. Both callers then shrink to a single expression. Their lengths, prefixes and extensions must stay as they are, because changing any of them would orphan records and sockets written earlier.

The code suggests another route: other units are moving to the engine's Sha256 class and dropping QCryptographicHash. I deliberately don't follow that here. This unit belongs to the watcher, which is Qt Core alone so it can run beside the launcher without bringing libcrypto. The input is a few hundred bytes, so hash speed doesn't matter. A comment on the helper should record that choice so nobody "unifies" it later. Nothing else should need to change, since the helper stays local to this file. A test should pin the exact names for a fixed path: 16 hex digits after the client in a record name, 32 after the socket prefix. It should also check that two different game folders give different record names.